The rule that decides what each field of a page table holds in a role's blank row sits hidden inside the code that inserts that row. Other code, and tests, need to get that same per-field blank value without inserting a row and without copying the rules.

Right now the per-field rule lives in blankValue, a helper in the source file's anonymous namespace. It returns defaults.revaluationDate for Date fields, has special cases for non-Char fields, returns the rank for Char names ending in 'R' or "R2", and an empty string otherwise. Its only caller is InsertBlankPage, which substitutes the role id for IDGOS. Any other code that wants these values would have to copy the rules, and they would then drift apart. I'd rather expose the existing function than write a second one. So I move it out of the anonymous namespace, rename it BlankPageValue, and declare it in the header next to InsertBlankPage with a short doc comment. The header then needs db/dbf_format.h for db::Field. BlankPageDefaults must already be visible in the header, since InsertBlankPage uses it, but that needs a quick check.

IDGOS is still handled by the caller, not by BlankPageValue. The doc comment should make that clear, or a caller will get the wrong value for IDGOS. Behaviour of InsertBlankPage stays the same. A test should call BlankPageValue directly with a Date field, Char fields ending in R and R2, and a plain Char field, and check each against the defaults.